The runtime's WindowFromPoint shim has to answer the way Windows does. On Windows a point over a disabled or hidden control belongs to the window that contains the control. Over a disabled top-level form, or where no window lies, the answer is 0. Code that polls the pointer depends on this. One case is an image button's hover tracking, which must see the pointer as gone once the button under it is disabled. Today this behaviour is not pinned down in the form's tests.

The form tests already check window-state behaviour through the form's own WindowState and SetWindowState. I want one test that pins down what runtime::win32::WindowFromPoint returns over a text box on a shown form. The test places the form at a known position, waits until it is exposed, and maps the centre of text box T(0) to global coordinates. Over an enabled, visible field the call should return the field's handle, which I get from runtime::HandleOf in window_handles.h. Disabling the field should give form.hWnd() instead. So should hiding it with SetVisible(false), which checks that hidden widgets are passed over, not just disabled ones. Disabling the form itself should give 0, because a disabled top-level window isn't anyone's. A point 2000 pixels to the right, off every window, should also give 0.

The point is to match Windows, not to return whatever Qt reports at that position. Qt's childAt-style lookup would probably still report a disabled child, and other code relies on the Windows rule. One example is the image button's poll, which treats a button disabled under a still pointer as left on the next tick. The shim's lookup probably needs a look, to make sure it climbs to the parent past disabled or invisible widgets and gives 0 for a disabled form. I restore enabled states inside the test so later steps run in a clean state.